Today, bill numbering runs the stored FBillNoSQL from cqStockBillType exactly as written. Text outside the expected max-of-key query gets executed unchecked. Also, two workstations saving at once can draw the same bill number. The stored statement should be checked before it runs. A clash on the bill number should be recognisable so that the save can be retried with a fresh number.

GetNewBillNo currently takes the kind's FBillNoSQL text and runs it as written. I'll accept only "select max(<key>) from <table> where <filter>". The key must be FInterIDFieldByName and the table must be FTableName. The filter is either "1=1" or "column=number"/"column='text'" terms joined by "and". Every column has to exist in the table. I'll then rebuild the statement from these checked parts and bind the values, rather than run the stored text after checking it. Anything else throws DbError with the reason. Tests should cover case-insensitive matching, an "as" alias, an unknown column, the wrong key or table, a value with a quote, "or", and a subquery.

On the race, two workstations can draw the same number at once. A per-table unique index on the bill number, case-insensitive and named "ux_<table>_billno", makes the later save fail. IsBillNoConflict recognises that failure. RunWriteAction's retryAlso can then rerun the whole action with a fresh number. The index still has to be created for each bill table. Where it is created needs a look.